When several tiled images point at the same source URL, the tiled-image loader tracks only one image per mipmap-service request. The other images never get the service's answer and stay unloaded. A second problem: a late completion from an image's earlier loading phase, such as a package download or unzip finishing after the image has already fallen back to the original image, can be taken as current. Every image sharing a URL should receive the answer. Stale completions should be ignored. Assets whose download failed should always be handed back to the asset manager.

Right now `requests_` maps each `MipmapServiceRequest` to a single `render::TiledImage*`. Two images with the same source build equal requests, so one entry takes the other's place. When the answer arrives, only one image is loaded and the other sits waiting for good. Shared URLs are probably becoming more common now that tiled images are cached per key in the model maps, so this will show up more. I'll make the map value a vector of targets, one per image, each recording the image and the serial its entry had when the request was sent. A helper, `TakeRequestTargets`, removes that list for a response so each waiting image is handled on its own. Storing the serial lets a response for an image whose entry was dropped or replaced be skipped rather than applied.

The serial has a weaker flaw. Its comment says it tells an entry from a later one of the same image, so it is tied to the entry and not to the entry's state. When a service load falls back to the original image inside the same entry, the serial stays the same. A package download or unzip completion from the abandoned `ServiceLoad` then still passes `FindEntry(image, serial)` and acts on a state that is gone. I'll renew the serial on every state change. A small `EnterState` template will replace the variant, dropping the old state, and assign a fresh serial from `nextSerial_`. That way every transition goes through one place and none can forget to renew it. I prefer this to adding separate per-state counters, because all the callbacks already carry a serial.

Failure paths need care with assets. A download can fail before the state holds the asset, for example while the callback is still running. Releasing only what the state owns would then leak that asset. So `FallbackToOriginalImage` and `ReleaseServiceLoad` take the failed asset explicitly, and `ReleaseServiceLoad` hands it back along with the package downloads while it cancels the unzip jobs. I need to check that an asset already held by the state is not given back twice. `OriginalImageLoad::download` gets an explicit null observer with an empty callback so a default-made state owns nothing. `OnImageStateChanged` only reads the image, so it can take a const pointer.

Tests should cover these cases. Two images sharing a URL both load from one service answer. A response for an image removed or reset in the meantime is skipped, and the other targets are still served. After a fallback, a late package or unzip completion with the old serial does nothing. A failed download is handed back to the asset manager exactly once, whether or not the state held it yet.